The epicentre star on the SVG map is too small. When the epicentre coincides with a station dot and its ring, the star hides behind them, and a reader can't tell an earthquake happened there. The star should be large enough that its tips clearly show around a dot and a ring. Separately, the last longitude label on the right is clipped at the edge, and the top margin is tight. The image size should also stay at whole pixels, without gaining an extra pixel from rounding noise.

Today `kStarRadius` is 9.0, and `append_star` alternates the outer radius with an inner radius of 0.45 of it. A station dot has radius `kStationRadius` 6.0, and each co-located ring widens by `kRingStep` 3.0. So one ring on a station already reaches about 9, which is the star's tip radius, and the star disappears. I'm raising the star radius to 15 so the tips clear a dot plus a ring. I'm also fattening the inner radius to 0.5, so the larger star still reads as a star and not a spiky outline. I'm not shrinking the dots or rings instead, because those sizes carry the station and co-location meaning elsewhere.

The right margin of 14 isn't enough for the final longitude tick label, which is centred on the edge of the map and so spills about half its width past `layout.right`. I'm setting `kRightMargin` to 24, roughly half a label. `kTopMargin` grows from 10 to 12, which probably gives the taller star and the top labels some breathing room.

`projection_for` computes the width and height as the ceiling of a floating-point sum. When the map exactly fills the requested size, the sum can land a hair above an integer, and ceil then adds a whole pixel. I'm subtracting 1e-6 before the ceil so that float noise rounds down while genuine fractional sizes still round up.

A test should check three things. The star's outer vertices lie at distance 15 and its inner vertices at 7.5. An input whose layout sums to exactly the target width yields that width and not one more. The rightmost label's extent stays inside the width.